The CDR serialization tests repeat the same serialize-to-bytes and deserialize-with-error plumbing in every file, and the field-kinds tests split closely related checks into separate test cases. Each copy can drift, and each mutation test hand-rolls its own byte patching. I want the field-kinds tests tightened: the round trip and the wire-layout check together, the writer-side and reader-side bound checks together, and the malformed-payload cases expressed uniformly. The reader's error for an oversized bounded sequence should be checked precisely, not just for the word "bound". Coverage and expected bytes must stay the same.

Right now this file has its own `serialize` that builds an `rclcdds::SerializedMessage`, calls `rclcdds::serialize_message` with `kAllMembers`, and converts the result with `rclcdds_test::bytes_of`. Every decode call spells out `rclcdds::deserialize_message(kAllMembers, data, size, out, nullptr, &error)` inline. The other CDR test files carry their own copies of the same thing, such as `wire_of`, `decode` and `serialize`/`deserialize` templates. I am moving that into the shared test helpers so each file uses `rclcdds_test::wire_of`, `rclcdds_test::decode` and, here, `rclcdds_test::encode`. `AllKinds` is described by `kAllMembers` rather than by a generated type, so a typed `decode<T>` does not fit. I keep a small local `decode(bytes, error, out)` that wraps `deserialize_message` with `kAllMembers`. Its argument order matches the shared helper's three-argument form, so call sites read the same across files.

The first two tests both start from `sample()` and its serialized bytes. One checks the round trip and the other compares the leading bytes against a hand-written `head`. Splitting them serializes twice and hides the fact that the bytes being compared are the same bytes that decode back correctly. I am merging them into one test that serializes once, asserts the decode succeeds, checks `decoded == original`, and then compares the prefix of the same `wire` against `head`. The long test name says what it covers. The `head` table itself stays as it is.

The writer-refusal and reader-rejection tests are two sides of one property: bounds hold on both ends. I am putting them in one test. The writer part stays the same: `bounded_text = "abcdef"` must throw `rclcdds::SerializationError`. The reader part currently serializes two different messages and patches each by hand. I am instead serializing one message with `bounded_ints = {1, 2, 3}`, which keeps the default bounded_text from `sample()`, and running a small table of cases. Each case has a name, a byte offset, a replacement byte and an expected substring of the error. Each case copies `wire`, so one mutation cannot leak into the next.

The offsets need care. The bounded_text length word sits at payload offset 4 + 16, and writing 7 there claims 6 characters plus NUL, one over the bound of 5. The old test set `bounded_text = "abcde"` first, but it only overwrites the low byte of the length word, and the check it relies on is the bound, so the default sample should serve as long as its bounded_text is within bounds and the field lies where the comment says. I still need to confirm that against `sample()`. For the sequence I locate the count-and-elements pattern `3,0,0,0,1,0,0,0,2,0,0,0,3,0,0,0` with `std::search` and turn its difference from `begin()` into an offset. If the pattern is missing, that offset equals `wire.size()`. The `ASSERT_LT(c.at, wire.size())` in the loop catches it before any write out of range, which replaces the old `ASSERT_NE(it, end)`. It also protects the fixed string offset.

The expected reasons get sharper. The string case still looks for "bounded_text". The sequence case now expects "exceeds its bound of 3" instead of plain "bound", which any message mentioning bounded_text or bounded_ints would also match. I need to check that the deserializer's wording for an over-bound sequence really contains that phrase. `SCOPED_TRACE(c.name)` marks which case failed.

`std::search` still requires `<algorithm>`, so I need to check this file's includes. The other test files switch to the shared helpers, and the header has to provide `encode`, `wire_of` and a `decode` overload that fits these call sites. Once that is done, the suite should show the same pass and fail behaviour as before, with the error texts checked more exactly.